Alerts that quote a project or user name, or a reason the server sent back, draw anything in that text that looks like markup as markup. A name with angle brackets or tags comes out styled, broken or with parts missing. Both confirmation and failure alerts should show every line exactly as the characters it holds, so people see the real names and reasons.

Today runConfirmationAlert and showFailureAlert build a QMessageBox, set its main text and informative text from strings that contain names and server reasons, and open it. Nothing sets a text format, so the box guesses. Qt::AutoText turns anything that looks like HTML into rich text. QMessageBox::setTextFormat only covers the main label. The informative text sits in its own QLabel, and there is no call to make that label plain. So setting the format on the box alone is not enough.

I'll add a small helper in an anonymous namespace. It sets Qt::PlainText on the box and then on every QLabel it finds through findChildren. That reaches the informative label without relying on its private object name. The box probably creates that label only when informative text is set, so the helper has to run after both setText and setInformativeText. In showFailureAlert I call it after the informative text, and I should confirm the main text is set before that point. If the informative text is empty, the loop just touches whatever labels exist. Labels elsewhere in the console are getting the same plain-text treatment, so this matches. A test should open each kind of alert with a message and informative text containing tags such as a bold element, and check that every label in the box reports Qt::PlainText.